When a language file is loaded, the About box currently has its product name, version string and database version text treated like interface captions, so a translation can replace them. They are data, not UI wording, and should keep showing the real name, version and database information in every language.

The About box builds its labels in code. It has the "Orvane" product label, a version label put together from the base version constants, a descriptive "Comments" label, and a label showing the database version string passed in. The language machinery probably matches widgets by object name and swaps in translated text. It cannot tell a real caption like the "Comments" sentence from text that is the program's own data. Other parts of the program seem to mark such widgets with a dynamic "orvTextIsData" property. The SQL grid, quest list, site menu and site/SQL-style radio buttons are being marked that way, so I'll use the same marker here. Special-casing object names in the translator would spread knowledge of this dialog into it.

I mark ProductName, Version and lbdbversion, and leave Comments translatable because it is real prose. Whether the translator honours the property on QLabel still needs a look. A test should load a language file that has entries for these names. It should check that the three labels keep their original text while Comments changes, including after switching language at runtime.